Very thin pictures get no usable thumbnail. Fitting a banner such as 2000 x 10 into a 128 x 128 box scales the short side below one pixel, and it comes out as 0, so no bitmap is made. A 1 x 200 JPEG is worse: decoding at a reduced scale already leaves it zero pixels wide, and the result is 0 x 0. Rules, banners and one-pixel lines should still get a thumbnail. The short side should be at least one pixel, the long side should keep its proper size, and a box with a side of 0 should still keep the picture's size.

Today `fit_into_box` sets the longer side to the box side, or to the picture side when that is already smaller. It computes the other side as a 64-bit product divided as doubles, then truncates it to int. Whenever h * bh is smaller than w (or w * bw smaller than h), the result is 0. `make_thumbnail` only calls `scale_packed_dib` when both target sides are nonzero, so the thumbnail is lost. Before fitting, it also divides each magnitude of the header size by the decoder's reduction factor. A 1-pixel-wide JPEG reduced by 4 therefore becomes 0 wide, which is why the existing tests expect {0, 50} to fit as 0 x 32 and line.jpg to end at 0 x 0.

I'll fix both places. In `fit_into_box`, a computed short side of 0 becomes 1, but only when the picture side it came from is positive. A picture that truly has a side of 0 keeps it. I won't clamp the final result more broadly, because the square branch and the not-enlarged path already return real sizes. The box-of-0 rule should stay untouched, and a test with 2000 x 10 in a 0 x 0 box keeping 2000 x 10 checks that.

In `make_thumbnail`, the decoder fills a last partial column or row, so a reduced side should be at least 1 whenever the original side is at least 1. I'll take the larger of magnitude / factor and min(magnitude, 1). That keeps 0 for an empty side and never enlarges anything else. Negative top-down heights still go through `magnitude` first. The header comment on the size struct should mention the new rule.

Tests should pin these cases down. A banner 2000 x 10 in 128 x 128 gives 128 x 1, and the transposed case gives 1 x 128. A 1 x 1 box gives 1 x 1. The 1 x INT_MAX case in a 256 box now gives 1 x 256, and the 1 x 200 JPEG reduced at 1/4 fits 32 x 32 as 1 x 32. End to end, a PNG banner and a 3 x 900 BMP should come out at 128 x 1 and 1 x 64 while keeping their reported source sizes.